The test-support sources (the recorded-server helper, the .NET code-generation tests and the statement generator) do not match the project's formatting style. There are misaligned array entries, and some lines are over the width limit while others are wrapped needlessly. Bring them into line so the formatter check passes and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. In NodesetIds the KINDS table is aligned by column. The spacing after "Method " is four columns short, so the fourth column no longer lines up. In TopLevelObject the condition joins two HasReference calls on a single line that runs past the column limit. Behaviour stays as it is: the condition still needs both directions of the organizes reference between i=85 and the node. I move the second call onto its own continuation line. I don't rewrite the logic or pull the check into a helper, because that would mix a semantic change into a style-only change.

The same sweep covers the other files. In the .NET code-gen test, an EXPECT_NE that was wrapped without need now fits on one line. In the statement generator, an over-long Line call gets broken after the assignment. No test needs updating. The existing tests should pass unchanged, and the formatter should report nothing left to fix.